The student admission test on Form5 and the teacher test on Form8 each fill their entry controls with the same hand-copied loop: hostile text for each text box and a random gender choice for Combo1, collecting the resulting values in field order. The two copies can drift apart. This is a test-only cleanup, so the fill behaviour should live in one place with identical results.

Today `admit()` and the teacher test each build a local array of control names, then loop over it. For each name they push either `chooseGender(screen)` when the name is "Combo1", or `fill(screen, name, hostile_.text())` otherwise, converted with `toStdString()` into a `Row`. The order of the names matches the student or Teacher table's fields, because the row is later compared against what lands in the database. The two loops are identical, and only the name lists differ. Any change to how a control gets filled, for example a second combo or a different random source, would have to be made twice. So I want a single protected helper that takes the screen and the names and returns the `Row`.

An `std::initializer_list<const char*>` lets each caller pass its names inline, and the call stays readable. The order of iteration is the order written, so the field-order comments at each call site remain true. The helper stays on the fixture because it needs `hostile_`, `fill` and `chooseGender`. The Combo1 check by string comparison stays as it is. Each returned row can be held as `const Row`, since neither test mutates it. No test behaviour changes, so the existing assertions, which still run after `SCOPED_TRACE(context_)` and the press of Command1, are what confirm the refactor. If other tests in the fixture probably repeat this loop, they still need a look.